When issuing an invoice, a print failure after the invoice is committed shows only the print error. The user then believes the invoice was not issued. An error reported in that situation should also say that the invoice was issued and saved, and how to reprint it. Errors reported later should not carry that text.

Today ReportError only shows the procedure, the extra text and the TvError. In Generar_Factura, Imprimir runs after Db().Transaction(1) has committed. A failure in Informes::Factura then reads as if the whole invoice failed. I don't want to thread a flag through Imprimir and Informes. Instead I'll add a scoped ReportNote whose constructor appends its text to whatever note is current and remembers the previous one in m_before. The destructor restores that previous note, so nesting works and the note ends when the scope ends. It is non-copyable so the restore can't happen twice. ReportError has to add the current note to what it shows.

A separate check, ComprobarFactura, catches definitions that cannot print before anything is issued. The note covers the failures that remain. In this file's test, I report the same error once inside the note's scope and once after it. Two messages must be shown. The first must contain the note text, and the second must not mention "0001/26".